The benchmark file builds its batches of fresh notifications of a record in two places: RunningController::Measure and BM_RequiredHostCalls. Each has its own batch size of 512 and its own lambda that rebuilds the batch. The two copies must stay identical, or the benchmarks stop measuring comparable work, and nothing enforces that today. I want one shared way to refill a notification batch and one shared batch size, used by both benchmarks. Their timing behaviour must stay exactly as it is now, including refilling only while timing is paused.

Right now both RunningController::Measure and BM_RequiredHostCalls declare a local kBatch of 512. Each reserves the vector and defines a refill lambda that clears the batch. The lambda then makes 512 notifications with Host::NotificationObject::Make(kOrlendaNotification, log) and writes the record's bytes under u"OLEvent" on each one. Both functions call the lambda once before the loop. Inside the timed loop they call it again when the index wraps, between state.PauseTiming() and state.ResumeTiming(). The two lambdas match token for token. The only difference is the surrounding state: Measure also collects and clears the host's reports while timing is paused.

The need is duplication. The batch exists because a notification carries the answers written on it, so each notification can be processed only once and fresh ones have to be made outside the measurement. That reason, and the batch size, belong in one place. If only one copy's size changed, the two benchmarks would refill at different rates and amortise the pause differently.

I will move the size to a file-scope constexpr next to InstallMachine. I will also add a free function that takes the batch vector by reference, the OLEventWriter record, and the shared CallLog pointer. A free function fits better than a RunningController member, because BM_RequiredHostCalls does not use RunningController; it works with the host directly. I considered returning a new vector, but passing the vector in keeps its capacity reused across refills, as the lambda did. The function calls clear and then reserve every time. After the first call the reserve does nothing, so that costs nothing. The comment about notifications carrying their answers goes on the function.

Both loops must compare ++next against the shared constant, not a stale local, or the index would run past the end of the batch. Order matters inside the pause. Measure must still read ReportCount and Clear before refilling, and both functions must set next back to 0. Recording is turned off with log->SetRecording(false) only after the first refill. Refills later in the loop run while recording is off. That matches today's behaviour, since the lambdas ran under the same conditions. The name kNotificationBatch needs a check against other file-scope names, and kOrlendaNotification has to be declared before the new function, which probably holds if it sits near the top with the other constants.

There is no behaviour to test beyond the benchmarks themselves. I would build and run both to confirm they still execute. Measure's report totals should come out the same as before for the same iteration counts. No index may reach kNotificationBatch, because the wrap check resets next before the next batch[next] read.